The playback code in the device simulator is hard to follow and hard to change. The player thread's loop keeps its whole state in local variables and a large capturing lambda. The lock handling is mixed in with reading frames, skipping frames and building messages. The command handler also carries inline blocks for queueing player commands and answering fast/slow play. There is leftover state nobody reads. I want playback split into parts that can each be read on their own, with the dead pieces gone, and with the same behaviour on the wire: pacing, pause, seek, speed, pictures and end of recording.

PlayerLoop holds the source, the current recording, the pending packet, the pause flag, the speed policy and the clock as locals. An `apply` lambda captures all of them. The loop itself does several jobs: it pops commands under the session mutex, reads a packet with the lock dropped, takes the lock again to decide whether the speed policy wants that packet, anchors the clock, waits until the due time, then drops the lock to build and send the message. To check the locking you have to hold every one of those jobs in your head at once. HandleCommand has the same problem on a smaller scale. Its `toPlayer` lambda and its fast/slow block both lock the session, push a command and notify, and the fast/slow block also builds and sends the reply. Session::Stream() and Impl::started appear to have no readers, so I'll confirm that and delete them.

All of that per-session playback state is touched only by the player thread. That makes it natural to move it into a small class that owns it, so the mutex stays in the loop alone. The class needs an Apply for commands that keeps the existing cases. Pause and speed reset the clock but keep the due frame. Play, stop and seek clear the pending frame and reset the clock. Seek still only acts on a non-picture recording and drops playback if SeekToKeyFrame fails. It also needs a way to read up to the next frame the current speed sends, a due time, and a step that turns the prepared frame into a message. After that the loop becomes: take a command, or wait while playback is inactive or the stream is missing or dead, prepare with the lock dropped, wait until due unless interrupted, then send with the lock dropped. I'll also move queueing into a free function and give fast/slow play its own member alongside AnswerQuery and AnswerDownload. The alternative is to keep the lambda and only tidy the loop, but that would leave state and locking tangled together.

One real difference needs a decision. Today an unwanted packet (audio at a speed without audio, or a non-key video frame when only key frames are sent) is discarded after the lock is retaken, and the loop goes round again, so commands are checked between every skipped packet. If the skip happens inside the prepare step, it loops over the source without the lock, and a command that arrives mid-run is picked up once the next wanted frame is found. Reading packets is cheap compared with frame pacing, so I accept the delay. It does mean a stop or seek during a long run of skipped frames waits a little longer to take effect.

Another consequence is that anchoring the clock moves outside the lock. That is fine, because only the player thread uses the clock. When the source runs dry, the prepare step clears the current recording and returns false. The loop then goes back and waits, which keeps "the stream goes quiet" as before. A picture still yields exactly one frame and then stops.

The message-building step has to read `picture` before it clears the recording. It also must not be called without a prepared frame. The loop only calls it after a successful prepare and an uninterrupted wait, and nothing else runs in between that could clear the pending frame, since commands are handled only by the same thread.

Tests should pin down what the client sees. A stream should be paced by the frame times. Pause should resume with the same frame. Fast play should drop audio and non-key frames and reply with the stepped level. Play and stop should reset the speed level to zero. Seeking should start from the key frame at or before the position. A picture should send one frame. The stream should go silent at the end of a recording. A command sent during playback should still take effect promptly.